CDX tags cannot do two things the key-tree interface now expects: say roughly where a given key and record number sit in the tag's order, as a fraction from 0 to 1, and put a cursor at a given fraction. NTX indexes are gaining both, so browse code (scroll bars, relative positioning) cannot treat every index format alike until CDX has them too. Those estimates walk the tree and reload the same pages again and again. So CDX page access and in-page key searches also need to become cheaper, without ever serving a page that has changed or been dropped.

Today every CdxFile::Load does a hash lookup in cache_, even when a walk asks for the page it just got. Only a miss decodes the page into a Node whose keys live one by one in its entries. The cache is emptied in several places: when it reaches kCacheLimit, in DropCache, in LoadTags and Refresh. AllocatePage erases a single page, and Store replaces a page's node with a fresh copy. CdxTag has no way to turn a key into a position fraction or a fraction back into a cursor, so it must declare both overrides, like NtxFile.

For the estimate I need a helper that says where each child of an inner page starts within that page's share of the order. That is ChildStarts, and the descent and the reverse walk will lean on it heavily. In a CDX inner page each entry carries its own child, so there is no separate item between children as in NTX. The starts are probably best weighted by how full each child is, as the NTX side does. To make the repeated loads cheap I keep the last page Load returned (hot_, hot_page_) and answer the next request for it directly. I would rather not add a bigger cache layer. The hot node also has to match the tag's key_length and filler. Otherwise the call falls through to the normal lookup, so the "a page belongs to two tags" check still fires. For searches inside a page I give Node a flat buffer with all keys back to back at key_length each: short keys are padded with zero bytes and long ones cut. It is built in Load and Store, the only two places nodes enter the cache, and cached nodes never change after that.

The hard part is staleness. Adding a new page to cache_ leaves every existing mapping intact. Clearing, erasing, or replacing through Store does not. So I count those changes in cache_epoch_, and the hot page is only trusted while its epoch equals the current one. All direct cache_.clear() and cache_.erase() calls go through ClearCache and ErasePage, and DropCache too. ClearCache also resets hot_ so it does not keep a dropped node alive. Store bumps the epoch before it overwrites the entry. FreePage's handling of the cache still needs a look so that it goes through ErasePage as well.

Tests should check several things. The first entry should map near 0. Fractions should rise along the order. SeekFraction applied to an entry's own fraction should land on or next to that entry, and an empty tag should behave. On the cache side, the hot page must show a node's new contents right after Store. It must not outlive a Refresh after another process writes. A page reached from a tag of a different key length must still be reported as damaged.